When the app-sink path paints video (no XVideo, offscreen, tests), every frame is copied at full source resolution, handed to the GUI thread and scaled there, which is wasteful for large video in small windows. Frames should instead arrive already sized to the video window, letterboxed when the aspect ratio is kept, so that painting stays cheap.

Today the file player asks the output for a sink and puts it on playbin as the video sink. If the sink's type name starts with "GstAppSink", the player hooks it up with Pipeline.WatchAppSink. I am moving the scaling into GStreamer: the output's MakeSink will build a bin of videoscale, a capsfilter, videoconvert and appsink behind a ghost pad. It will keep the scaler and the filter so that resizeEvent can retarget the caps, and it will call WatchAppSink on the inner appsink. The element the player gets back is now a bin, so the type-name check here would never match. Even if it did, it would watch the wrong element. That line goes, and the output takes over the watching. The fakesink fallback and the overlay sink are never app sinks, so nothing else here changes.

The frame conversion also stops copying. It wraps the mapped sample memory in a QImage and frees the sample when the image is gone. A test should check that frames are still delivered through the app-sink path and that their size follows the widget's size times the device pixel ratio.